Processing agent samples currently writes each minute's values into the stats store one metric at a time. Each write re-resolves the writer and re-reads the clock, and sample processing also re-checks all of an entity's files on every sample. At sample volume that overhead costs more than the writes themselves. I want one minute of a sample (nine additive metrics plus the RAM level) written in a single cheap call, with the results on disk unchanged.

Today AddSlotToTier checks that the metric is known, opens a writer through openWriter, and then does the slot arithmetic inline. It finds the slot with SlotAt, claims or releases it, records slotUnix, and finally calls Track with cfg_.Clock(). A sample with nine additive metrics and a RAM level pays that lookup and clock read ten times per minute. The header notes that checking 24 headers on every sample would cost more than the writes themselves. I pull the body after the writer lookup into a private addTo that takes the WriterEntry and a precomputed now. AddSlotToTier then becomes a thin wrapper over addTo, so its behaviour stays the same.

The new AddHotMinute gets writers kept per entity by ensureHot. Those are cached in ensured_ under ensuredMu_, with ten slots ordered cpu through iopsw and then ram. It reads the clock once and runs addTo for metrics 0 to 8, stopping at the first failure. RAM is a level, not a sum, so it takes a different path: when ram is above 0, I clamp it to format::MaxValue(Metric::RAM), then Replace the slot under that writer's slotMu and Track the aligned time. A ram of 0 or below writes nothing, because an absent reading must not wipe the level.

Tests should pin down three things. Hot slots must sum across repeated minutes. RAM must overwrite rather than accumulate, be clamped, and be skipped when zero or negative. Forgetting or freeing an entity must drop its cached writers.